The battery cycle count in the diagnostics and performance views shows as a bare number, with no digit grouping. Texts elsewhere in the app already group counts the way the interface language writes them, so a Spanish or English user sees it done one way in sentences and another way here. Cycle counts should be grouped the same way, in both views.

Today DiagnosticsModel::batteryRows and PerformanceViewModel::batteryRows turn cycleCount into text with QString::number, which ignores the interface language. Localized sentences already group counts of five digits and more by language, as the existing LocalizerTest checks. So a lone number in a row does not match the texts around it. I want the Localizer to offer a way to format a single count. It should go through TextFormatter with a "%lld" pattern and the locale for resolvedCode(), so it takes the same path the localized texts use. Calling QLocale::toString directly would be simpler, but it could drift from the sentence formatting, for example on where grouping starts.

Both battery row builders then call Localizer::shared().formatCount. For tests, I share a table of grouped counts between suites. It holds the language, the count and the expected text. In the diagnostics test, I switch language for each case and check the cycles row. That row sits at index 1 when there are three rows: charge, cycles and power. I reset to English at the end so later tests aren't affected. A Localizer test compares the new method against the same table, so the single count and the sentences cannot disagree.